In the block-chaining test that checks the loop and bulk paths agree over every length, the round-trip check compares raw bytes. When it fails, the message gives no clue which bytes differ. The check should report readable hex of both buffers on mismatch, like the assertion just before it.

In BothPathsAgreeOverEveryLength, after decrypting with AesBulk, the test first asserts that loopBack and bulkBack match via toHex. It then checks the round trip with std::memcmp of bulkBack against plain over `whole` bytes, asserting the result is 0. On failure that prints only a nonzero integer, which is useless when chasing an off-by-one across many lengths, modes and in-place variants. I'll compare the hex strings instead, taking the first 2 * whole characters of each. Two hex characters per byte keeps the compared range at exactly `whole` bytes, so any tail beyond the whole blocks is still ignored.

This is the same style as the line above it. gtest then shows both strings. Once memcmp is gone, nothing else here probably needs <cstring>, so I drop the include. I should check that nothing else in the file uses it. The test's meaning is unchanged, including the whole == 0 case, where both substrings are empty and equal.